The data grids have no way to save what they show to a file. Users want to export a grid, such as Sales, to CSV. They should pick where to save it in a normal save dialog, and cancelling should quietly do nothing. Tests must be able to script the answer without a screen.

The program puts every dialog through the DialogService abstraction, which today only shows message boxes via show(). That keeps the grid and data code free of Qt widgets and lets ScriptedDialogs answer in tests. A CSV export needs one more question, "where to save?". Calling QFileDialog directly from the export code would break that separation and would hang offscreen tests. So I add a virtual askSaveFileName(caption, proposedPath, filter) to the base class. It gets a default body rather than being pure virtual. Any service that cannot ask then treats the question as a cancel, and other subclasses keep compiling.

QtDialogService overrides it with QFileDialog::getSaveFileName. It is parented like the message boxes, on parent_ or the active window. ScriptedDialogs records each proposed path and pops scripted names, returning empty when none are left. Tests should cover a cancel writing nothing, the proposed path being recorded, and a chosen name being used.